Today the only way to learn what is wrong with a website is to run a full export. Users want a Site menu command, "Check website...", that lists the problems an export would find without writing anything. It should stay responsive and cancellable like export, and let the user jump to the folder or item each problem names.

CExportRunner's only running method today is Run, which executes an ExportFunction on a worker thread. While it runs, the window takes no input. A modal progress dialog appears after progressDelay, and its Cancel stops the export once the page being written is finished. The check builds the export's plan, and on a big project that can take as long as an export, so it needs the same worker thread, the same delay, the same progress dialog and the same cancel path. Writing a second runner would duplicate all of that. Instead I am adding a Check method beside Run that returns an ExportPlan. The plan comes back marked stopped when the user cancels, so the caller can drop it. This means the header has to include ExportPlan.h.

In the implementation I will pull the thread, dialog and cancel-flag handling into a helper that takes the work to run. The dialog also needs a busy text from its caller, because "Exporting the website..." is wrong for a check, and "Stopping the export..." should become generic. The class comment has to describe both uses. Tests should pin down three things: Check returns the plan's problems, it comes back stopped after a cancel, and the dialog shows only after the delay.